The panel code exposes flat, prefixed global names such as panel_start, uictl, ui_listcount and ui_listitem, as well as pnl and mem. The control panel code is moving into a qvcontrol namespace, with the UI layer in qvcontrol::ui. This test fixture still calls the old names and has to follow the move so it keeps compiling and testing the same behaviour.

This test fixture starts a run through panel_start() and reads list boxes with a static items helper. That helper takes a uictl and loops with ui_listcount and ui_listitem. Those are the flat global names, and they go away once the panel code lives in qvcontrol and the in-memory UI in qvcontrol::ui. The fuzz harness adapts with a using-directive. Here I would rather qualify each call in place, as qvcontrol::start_panel(), qvcontrol::ui::control, qvcontrol::ui::list_count and qvcontrol::ui::list_item. That keeps a header-level fixture from pulling the whole namespace into every test that includes it.

Nothing changes in behaviour. items still walks indices from 0 up to the count, and start still only begins a new run. While I'm in the file, I'll wrap the long manifest_of helper onto several lines. Any other uses in the tests of pnl fields (curplanet, ui.activelist) or of mem probably need the same renames and still need a look. The existing tests must pass unchanged, which confirms that the renames alone keep the fixture's behaviour.